Long byte runs inside tokens are scanned to the end with no chance to stop. This covers a word body, a quoted string body, a whitespace regex, a class-run regex and a plain anchored regex match. A huge input made of one long word or one unterminated quote can therefore keep the parser busy past its interrupt period, and a cancel request is not seen until the scan finishes. These bytes should count towards the interrupt period like other work, and a scan that is told to give up should report no match. Separately, a lone starred atom such as a* or [^,]* should also get the fast byte-table path when matching at a position.

Right now `WordElement::match_end` on the ASCII path walks `body_set_` byte by byte until the set fails or the text ends, and then returns the end. The Latin-1 path does the same through `latin1_at`. `QuotedStringElement::match_end` loops over `i < n` until it finds the closing quote, or a newline when the string is not multiline. `ClassRun::match_end` runs its `run_` table to the end without a break. None of these loops touches the interrupt accounting, so one pathological token can cost the whole input. The fix is to route every run through the shared stretch-scanning helpers: `scan_while` for single-byte predicates, and `stretch_end` plus `run_scanned` where the loop body is more complex. Each stretch reports its length, and a give-up turns into "no match". For a word that means returning 0, which is already unambiguous because a real match always ends after `pos`.

The quoted string is the awkward case. Its loop handles escapes and multi-byte quotes, so it cannot be a simple predicate. I plan to move the body loop into a private `close_within(text, i, stop)` that advances `i` up to a stretch boundary. It returns the closing end, or 0 when no close is possible, or a sentinel `kOpen` when the body simply runs past `stop`. I cannot use 0 for the third outcome because 0 already means "no quoted text here". The outer loop counts `i - from` after each stretch. It stops at a real result, and it returns 0 once `i` reaches the end of the text. I need to check that an escape pair or a multi-byte quote straddling `stop` still works. Probably it does, because `i` may overshoot `stop` and the next stretch picks up from there.

`RegexElement::match_length` makes one RE2 call that cannot be cut short, so the only option there is to charge the matched bytes afterwards. The whitespace-run shortcut should use `scan_while`. While I am in here, `ClassRun::recognise` rejects a lone starred atom because it matches empty, and that is right for unanchored iteration. For a match at a position, though, the empty match is fine. So I will keep a separate `star_run_`, built only when `run_` is null, and expose it through `anchored_run()`, which prefers `run_`. `utf8_match_length` can then use the run's `match_length`, which has to report 0 for the empty match rather than -1.

Tests should check that a word, a quoted string or a class run longer than a stretch matches exactly as before when nothing interrupts. They should also check that a requested interrupt makes these return no match. Finally, a* and [^,]* at a position should give the same lengths as RE2, including 0.